On a fresh installation, the chart window opens on its opening entry even though that entry has no address yet, so the user sees a page asking for one. It should open on the weather agency's surface analysis instead, with a caption explaining why.

Today the ChartWindow constructor takes the opening entry's caption as m_chartTitle, sets the opening view size, and calls ShowChart(). It does this whether or not m_address is configured. On a new install that means the first thing shown is a page prompting for an address. The agency's charts can be addressed from the source hosts alone through jmaAddress, so I can use the surface analysis, the first item of the agency catalogue, as a fallback. I need a small accessor, jmaSurfaceAnalysis, declared next to jmaCatalogue and returning jmaItems[0].

The fallback applies only when the opening address is not configured and the agency address is configured. If neither is, the existing page stays, because that page is still the right prompt. When the fallback applies, I set m_jmaItem, m_address and m_chartUrl from the agency item. The title becomes the analysis caption plus jmaAttribution, followed by a note naming the unconfigured opening entry from the earlier m_chartTitle. I use m_seams.now() in UTC so tests can fix the time. A test should check the URL and that the caption contains the opening entry's name.